The stock query window shows stock as it stood when it was opened. When another counter records a sale or a purchase against the same database, the window keeps showing the old figures, and nothing tells the operator they are out of date. Stock decisions then rest on stale numbers. The window should notice that another connection has changed the data and offer a reread. It must not reread on its own, so the list and the chosen brand stay put until the operator asks, for example with F5. After the reread the same goods row should still be selected, now with the current stock. The window's own saving should not trigger the offer.

TCX_KuCunForm fills its grid through ListKuCun and CalcKuCunTotals when a query runs, and nothing rereads it afterwards. A sale entered at another counter is invisible until the operator closes and reopens the window or re-queries by hand. The query and accounts windows need the same fix. My plan is to use one shared offer that each window owns and to give it a window-specific reread callback. This is better than having each window poll the database itself.

For the stock form, the callback remembers stockGrid->row(), calls ListKuCun and CalcKuCunTotals, and then restores the row. The goods list can shrink between reads, so the row is clamped with std::min against rowCount() - 1. The grid appears to keep a header row, because the test starts scanning at row 1. If the list shrinks to only that header row, the clamp gives 0. I still need to check how setRow handles 0.

I am deliberately not rereading automatically. An operator may be in the middle of choosing a brand or a row, and silently replacing the grid would move it under them. The change watch probably needs to tell the window's own connection apart from others. The test checks this by selling through f.ctx().db() first, waiting past 2 × ChangeWatch::PollMs + 500, and asserting that the offer is still hidden. It then opens a second Database named "other counter" on the same target and sells 2. The offer must appear, while the stock cell and brandBox stay unchanged. After F5 the offer must be hidden, the same row must be selected, and the stock must be before − 3, which covers both sales. F5 needs to reach the offer from the dialog, which is probably a shortcut on the form. I will add RefreshOffer.h and ChangeWatch.h includes to the test.